When a results file is refused because it is too big, nobody is told why. Opening an oversized score matrix just fails with "too long", and nothing names the file, its size or the limit. Worse, saving works the other way round: a score matrix can be saved even when the file would be longer than the reader accepts, and that file can never be opened again. Refusals should name the file and give the reason, for example its size against the allowed maximum. A save that would pass the reader's limit should be refused, leaving the earlier file exactly as it was.

Today `ReadScoreMatrix` reads through `ReadPlainFile` with a cap of `std::min(LongestScoreMatrixBytes, MaxScoreMatrixBytes)`. It reports only a status, so a refusal carries no words for the user. `WriteScoreMatrix` hands `ScoreMatrixBytes(matrix)` straight to `WriteFileAtomically` with no size check. The writer can therefore produce a file the reader will refuse, because nothing ties the two to one limit.

I want one limit object per kind of file, used by both reading and saving. I'll add an optional `QString* refusal` to `ReadScoreMatrix` and `ReadSkaterList`, so callers that don't care keep working. A small helper around `ReadPlainFile` fills the refusal only for `NotPlain` and `TooLong`, and empties it for every other outcome, so a missing file leaves no stale text behind. I'll drop the `LongestScoreRowBytes`-based cap and keep only a static_assert showing that the longest possible rows pass the read limit. Then the limit alone decides what gets read, and there is no second, smaller bound to keep in step. On the write side I'll check the encoded size against the same limit before anything touches the disk, and return `AccessError` so the existing save-failure path reports it.

The tests should pin down several things. The huge matrix read returns `TooLong` with the exact words "huge.dvx is 2.8 GB; a score matrix file may be at most 32 MB", and the matrix stays unchanged. For the write, I'll fill every row's `SpareText1` with 42,000 characters and assert the bytes exceed `MaxScoreMatrixBytes`. The save must return `AccessError`, the earlier file must stay byte for byte, and no temporary file may be left in the directory. The "Huge" skater list case comes out of `BadSkaterListTest`. It probably belongs with the screen-level refusal tests, where the message box can be checked, but that still needs a look.